When an automation server process refuses an Acquire because it cannot create the requested class, it currently shuts down even though it is still offering its classes. The next client request then has to start a new process. A refused Acquire should leave an offering server running so that the same process serves the next request.

In serveAcquire, acquireFor is called with the class name and client. If it answers with an error, which is visible through isDelayedReply, the code calls checkEnd and returns. This holds even when the process is one that is registered and offering classes. In that case the failure, such as ClassNotRegistered for "Dummy.Nothing" or a bare "Dummy", should not count as a reason to end. checkEnd was meant for a process that was taken for this one request and has nothing to show for it. I will make that call depend on !offering_, so a server that is still offering stays up. An ending process probably also depends on other state that checkEnd examines, and that logic stays as it is.

For the test, in FactoryAndQtDBusErrors I record the pid behind "org.orlavik.Dummy" after the failed creates with serverPid. Then I require that the service which serves the later "Dummy.Echo" create has the same pid. That pins down that the refusing process survived and served the next Acquire.